Saving a scene drops everything the user built in the node-material editor. The views, the nodes placed in them, where each node sits and which nodes are selected all vanish on save, so reopening the file shows an empty editor. Materials and maps that were only shown in a view, and not used by anything in the scene, are not kept at all. When the editor is open, the file should keep each view's name, its nodes, their positions and their selection, and bring them back on open. A single awkward item should not stop the save.

Right now SceneWriter::Build writes the object table, the named selection sets, the material editor slots and the dependents table into the scene tail, and it writes nothing about the slate editor. OpenScene rebuilds the named selection sets and then calls b.Release(). Anything that only the editor was holding is therefore never written. Even if it were written, the release would drop it before anything in the editor could hold it. The parser side is now being taught a kChunkSlateView chunk, and CheckIndices will reject a view that points at an object outside the table. What is missing is a writer that produces these chunks and a reader that turns them back into views.

While writing, I gather the views in the same place the selection sets are gathered, inside the branch that still has the queued objects and the Id() mapping. I only do this when IsSlateEditorOpen() returns true, so I do not open the editor just to save. For each node I record Id(target), both coordinates of its position and whether it is selected. Two kinds of item need care. If an item's class cannot be found by FindClass, the file cannot name it, so I leave that node out of the view instead of failing the whole save. Scene-wide objects such as the root, the library and the layer manager get ids below kNoObject, and the file never holds them, so I skip those nodes as well. A node with no target keeps whatever id Id() gives a null pointer. On open, any negative id becomes a null item.

I write one chunk per view, placed in the tail just after the dependents. Its payload is a node count, then four 32-bit values per node, then the name in UTF-16. I store the floats as raw bits with std::bit_cast rather than turning them into integers, so positions survive exactly and the parser can reverse the cast. Putting the name last lets the parser read the integer run first and then decode the rest of the payload as the name, which it already does using the tail offset. I considered keeping the views in a separate section. One chunk per view is simpler, and readers that do not know the chunk id will probably just skip it.

On open, I create the views before b.Release(), because a view that shows an item is then the only thing holding that item. That ordering is the point of doing it there. Again I only act when the editor is open. For each stored node I create it at its stored point and call SetSelected with the stored flag. It probably still needs checking whether opening into an editor that already has views should first clear them, since the host now has DeleteSlateViews for that purpose.

A test should save a scene where the editor has two named views. Those views should hold a material that nothing else uses, with nodes at non-integer positions and one node selected. After reopening, the test should check the view names, node counts, exact positions and selection, and that the material is still present. It should also check that a node showing the root or an unnameable item is dropped without breaking the save, and that a damaged name or an out-of-range object id is reported by the parser.